Opening a project currently lists its entries but holds back the record loader until the file list has been forcibly repainted. This adds a hold/release state to the record store, special cases in every waiting path, and a synchronous repaint in the controller. Opening a project should simply list the entries and start loading at once.

Right now `OpenProject` and `OpenProjectAt` wrap their `Run` call in `ListThenLoad`. That function sets `HoldLoads(true)`, runs the open, clears the hold, calls `repaint()` on the file list's viewport, and then calls `ReleaseHeldLoad`. While the hold is set, `ProjectRecords::StartLoading` counts the load and marks `loaderRunning_`, but it only stores the progress callback in `heldProgress_` and sets `held_`. As a result, `WaitFor` and `WaitUntilLoaded` each have to start the threads themselves, and `StopLoading` has to clear the held state. That is a lot of coupling for a paint-ordering concern, and it makes the controller force a synchronous repaint. I'll drop the whole mechanism. `StartLoading` will spawn its workers directly, and the open paths will just call `Run`. `StartThreadsLocked` then has no other caller, so it goes too, along with `holdLoads_`, `held_` and `heldProgress_`.

`StartLoading` still increments `loadsStarted_`, so `LoadStarted(loads)` keeps working. The header comments about held loads need trimming, and so does the `ListThenLoad` declaration. The held-load test goes away. The open benchmark relied on the controller painting the rows, so it now has to call `repaint()` on the viewport itself before it records `listedMs`. The remaining tests, for stopping a running loader and for opening another project, should keep passing. A test should pin down that `StartLoading` starts reading without any release step.